Letter shortcuts break under some keyboard layout lists. With Russian first and US second, for example, the Q, R, Y and M keys may not map to their letters. The simulated display also cannot type by key code under a layout list, so tests cannot check this. Letter keys should act by their physical place in any group. Symbols that belong to the active group, such as Greek ";" or French ",", should keep their own meaning.

Today X11Display::OnKey looks up the chosen keysym and then collects the key's other keysyms. It takes the rest of the selected group and then group 0, and passes them to x11::VirtualKeyOf. That only tries group 0 as a fallback. When the Latin layout sits in a later group, as in ru plus us, a Cyrillic key never finds its letter. I am moving OnKey to gather every group's four levels into a KeyGroups and to call a shared VirtualKeyOfKey with the chosen symbol and the group index. Gathering stops at the first group whose four levels are all NoSymbol.

For SimDisplay I am adding SetKeyboard, LockGroup and TypeKey. TypeKey finds the key code and takes the locked group modulo the key's group count, since XKB wraps by default. It uses that group's first level, which falls back to 0 if the group is empty. It then runs the same VirtualKeyOfKey, so the simulator and X11 share one mapping. An unknown key, or one with no virtual key, sends nothing. Otherwise it sends KeyDown and then KeyUp.

The test should cover ru/us in group 0, us/ru in group 1, gr/us, de and fr. The Greek semicolon should give 186 and the French comma 188. German Z should stay Z.